When the runtime folder cannot be used, for example because XDG_RUNTIME_DIR's mode is not exactly 0700 or the fallback folder cannot be made, the program refuses to start at all. It should still start, say on stderr why, and simply run without the one-instance rule.

Today AfxWinMain calls UseRuntimeFolder before Qt starts and returns 1 when it fails. UseRuntimeFolder falls back to $TMPDIR (else /tmp)/NAME-runtime-UID only when XDG_RUNTIME_DIR is unset or empty, and RuntimeFolderProblem rejects any mode other than exactly 0700. So a folder that carries only a sticky or set-id bit, or one that is not the user's own, stops the whole program. A missing runtime folder should cost us only the one-instance rule, not the start.

My plan is to keep calling UseRuntimeFolder but ignore its result. When it returns false, it will already have said why, and runtimeFolder stays empty. The check becomes owner read, write and search with no group or other bits. A bad XDG_RUNTIME_DIR then falls back instead of failing outright. SingleInstance must treat an empty folder as NoLock, and I still need to check that the caller handles that outcome by simply carrying on. A test should pin that a start with an unusable XDG_RUNTIME_DIR and an unmakeable fallback still comes up, with both messages on stderr.